Every operation that picks pages turns the selection text into page indices in its own way. Blank text, repeats, ordering and the range check each behave a little differently, and N-up just walks its pages directly. I want all of them, N-up included, to get their page indices the same way, with every index checked against the real page list before use, so behaviour stays consistent.

In nup_pdf the slot loop computes `s * per_sheet + slot` and stops once that reaches `count`, then indexes `pages`, the vector returned by getAllPages. The bound therefore comes from `count`, not from the vector being indexed. Rotate, watermark and page numbers each repeat the same steps: blank text means all pages, otherwise call parse_pages and collect the result into a set or list. Extract calls parse_pages directly. The range check lives only inside the parser. So there is no single place that guarantees an index is valid before code uses it to index a page list.

I am adding a shared resolver and a dedup helper to the pages module, and moving the callers onto them. N-up has no selection text, so it asks for blank text with the default "all pages" meaning and `int(pages.size())` as the total. It then walks that order and bounds on `order.size()`. I choose this over simply comparing against `pages.size()` because the ordering and checking then live in one place, and a page selection for N-up could later be added without touching the loop.

The output order stays 0..n-1, as before. With zero pages the order is empty and the loop exits straight away. `sheets` is still derived from `count`, so I need to check that `count` matches `pages.size()`. Tests should pin down the resolver's blank-text modes, order and repeats, the last page versus the one after it, and the out-of-range message text.